Resolving links on a page repeats work for every link. Each time, the page's base address, taken from a BASE tag or else the page's own address, is copied and split into its parts again, even though it is the same for every link on the page. Pages with many links pay this cost over and over. I want the base parsed once per page and reused for all of that page's links. The resolved addresses must stay exactly what they are now, and a BASE tag that appears partway through the page must still take effect for the links after it.

Today `ComposeUrl` copies both `url` and `base` into thread-local strings, because the caller may pass `result`'s own text. It runs `SplitUrl` on each copy, which fills a `UrlParts` with pointers into that copy. Only then does it clear `result`, reserve space and append the parts chosen by `flags`. `CPageDescr::ResolveLink` calls it with the same base for every link, so the base's copy and split are redone per link.

I'll move the composing half into a file-local `ComposeParts`. It takes the two `UrlParts`, the flags and a size hint, and `ComposeUrl` keeps its behaviour by calling it with the same hint as before: `urlText.size() + baseText.size() + 4`. A new object holds the base. It keeps the plain text, plus a second copy that `SplitUrl` cuts up with NULs, and the parts taken from it. Because those parts point into the object's own string, copying and assignment must be deleted. Its `Compose` copies only the url into a thread-local string, so aliasing `result` is still fine, and it passes the stored base parts.

I considered caching the last base inside `ComposeUrl`. But that would still compare the base text on every call, and it would hide the lifetime of the cache. An explicit object owned by the parser is clearer.

`ResolveLink` gains an overload that takes the split base. The string form builds a temporary one from `base`, or from `m_strAddress` when `base` is empty, so it still behaves the same. That path never passed a null base before, so the split of an empty base stays as it was. `CMapParser::Resolved` creates the object lazily. On a BASE tag it must be reset alongside `m_resolved`, or later links would resolve against the stale base.

A test should check that the new compose matches `ComposeUrl` across a range of urls, bases and flags, including relative, empty and fragment-only urls. It should also pin that links after a mid-page BASE resolve against the new base.